On Wayland the board-highlight popups do not work as intended. No client can place its own windows there, so a popup cannot appear next to the part it explains or be kept on the screen. Where clients cannot place windows, the popups should still appear where the program puts them. They should still be movable and closable, should take the keyboard focus when used, and should be found again instead of being duplicated.

Today TPopupForm is always a top-level Qt::Tool window that stays on top. popup() positions it from its outer frame, and it calls winId() early so that the frame size is known. Wayland ignores client positioning, so the placement rule is useless there. The main window fills the screen anyway, so I will draw the popup inside it. It becomes a Qt::SubWindow child of owner->window() whenever it has an owner and WindowPlacement::clientPlacesWindows() says no. I could instead try harder to place a native window, for example with a layer-shell-like trick, but that goes against the protocol. The embedded form also loses the window-manager services it relied on. It needs a caption strip with a title, a close button and dragging. It needs its own notion of being active, which I will follow through QApplication::focusChanged, since activateWindow means nothing for a child. It also needs an accessible name, because no window title exists.

Callers need replacements for frameGeometry() and for raise()+activateWindow(). These are outerRect() and activate(), and Embedded() lets callers tell the two modes apart. The header keeps the owner, the embedded flag, the strip height offset m_top and focus state, plus helpers for frame and bounds. The group-duplicate search in ShowPopup must scan all widgets, not just top-level ones. Tests should pin placement clamped within the main window, dragging, the pointer-inside check using outerRect, and OnActivate/OnDeactivate firing as focus enters and leaves.